Loading a form template with many cells is far too slow. Each cell without a TabOrder works out its place in the report as it is added, so load time grows with the square of the cell count. Large templates must load in time proportional to their size, and each cell must still get its report position as its TabOrder.

Today a cell's ParentChanged climbs to the root and, if that root is a TfrxReport, sets TabOrder to its index in report->AllObjects(). While LoadFromBytes runs readChildren, every placed cell calls this. AllObjects walks the whole tree and indexOf scans the result, so n cells cost about n squared. The order is only final once the whole template is read anyway. So I give the report a loading flag, which a scoped rollback clears even if reading throws. ParentChanged skips its work while the flag is set. After reading, the report builds AllObjects once and calls a new virtual ReportLoaded(position) on each object, depth first. Caching an index during the load would need invalidation on every insertion. A single pass afterwards is simpler.

The cell's ReportLoaded must not override a TabOrder already set by an attribute, so it checks m_tabOrderAssigned. That assumes the attribute reader sets that flag, which still needs a look. Outside loading, for example a cell added by code, the old per-placement behaviour remains. Tests should pin down that loaded cells without TabOrder get their depth-first position, that explicit TabOrder values survive, and that a benchmark over growing cell counts shows roughly linear growth.